Plug-ins that clone nodes or open the include/exclude dialog on a list cannot run against the host's Interface today, because it offers neither operation. Plug-ins need to be able to duplicate nodes (as copies, instances or references, optionally offset and with their hierarchies) and to show the exclusion-list dialog, receiving whether the user confirmed, as they would in the real application.

Interface today manages nodes (DeleteNode, AllNodes), scene objects, quiet mode and the viewport, but it has no way to duplicate nodes and no entry point for the include/exclude list dialog. So plug-in code that calls CloneNodes or DoExclusionListDialog has nothing to bind to. I want to declare both with the signatures plug-ins expect. For CloneNodes that means a CloneType enum (copy, instance, reference, none) and INodeTab, which I'll alias to a std::vector of INode pointers rather than introduce a new table class, since AllNodes already returns such a vector. ExclList only needs a forward declaration here. Its definition probably lives in host/ExclList.h, and that still needs checking. The defaults stay as plug-ins assume: expandHierarchies true, NODE_COPY, null result tabs, and doShadows TRUE.

The bodies go elsewhere. Cloning belongs in host/CloneNodes.cpp, where I intend an instance or reference to share the object and its modifiers while a copy clones them, and each new node to get the offset added to its original's position. Tests should cover several things. A copy must own a distinct object. An instance must share the original's object. The offset must be applied. When resultSource and resultTarget are given, they must line up pairwise. With expandHierarchies, children must be cloned too. For the dialog, a test should check that it returns TRUE only when OK is pressed and that the list then holds the answer.